The window registry has no way to open several code-list registers: the postal-code list, municipalities, ZÚJ, ISCO, countries, and the dictionary. The main window's buttons and the report viewer both need these by name. The dictionary also has to be openable either on a given file or on the default numbered dictionary when no file is given. Without this, those buttons and the viewer cannot reach the registers at all.

The code-list registration file already wires up many windows through the Add helper, for example fCis18 with SetupCis18, and groups the statement outlines in AddStatementOutlines. None of the registers behind the main window's buttons are registered. I will add a similar AddRegisters group that registers fpsc, fObce, fZuj, fISCO and fZeme through the same helper, with their Setup functions, and call it at the end of RegisterCodeListWindows. That needs includes for the csvregs, postal and slov headers. The dictionary does not fit Add, because it takes an optional file argument. So I register "TfSlov" by hand with the usage "[slovN.dta]", check for 0 to 1 arguments with ui::RequireArgs, and fall back to "slov" plus SlovDictionaryNumber() plus ".dta" when no argument is given. I then show it modally and call CloseBrowse afterwards, so the browse is released.

Teardown has to match. The code-list destroy routine also needs to call DestroyPostalWindows, DestroyCsvRegisterWindows and DestroySlovWindow. Tests should cover three things: "TfSlov" with no argument opens the default numbered file, it opens a given file when one is passed, and it rejects two arguments. Each of the five other names should resolve through the registry.